Several tests that need the source folder skip quietly when DORV_SOURCE_DIR is missing. Their skip messages are terse and worded differently from test to test ("not set" in some, "is not set" in others). Someone who runs a test binary directly sees a skip with no hint of how to get the test to run. The messages should read the same everywhere and say that ctest provides the variable.

In the catalogue tests, ListingMatchesTheGolden and OneSourceAndOneTestFilePerRule call GTEST_SKIP with "DORV_SOURCE_DIR not set" when sourceDir() comes back empty. The resolver, identifier and pipeline example tests do the same check on getenv, with "not set" or "is not set". None of them says where the variable is supposed to come from. Someone running the gtest binary by hand outside ctest just sees skipped tests and may take it to mean the tests are disabled. I'll give every one of these skips the same text: "DORV_SOURCE_DIR is not set; ctest sets it to the source folder". That names the usual remedy and keeps the wording uniform. Each test keeps its own condition and only the message changes.

I could pull the string into a shared helper or constant. The tests live in separate files, though, and some read getenv directly while others go through sourceDir(). A literal repeated in each place is the smaller change. The claim that ctest sets the variable still needs checking against the CMake test properties. The pipeline test file also gets an unrelated fix: writing 'm' as a char avoids a false -Wrestrict warning from g++ 12. I see no need for a test of the skip text itself.